SizeText formats its number, parses the text back with std::strtod, and then prints the parsed value. The runtime is being trimmed of standard-library machinery it does not need, and pulling in the C library's decimal parser just to round a number is unwanted. SizeText should stop depending on strtod, and its output must stay exactly the same for every input, including the switch to exponent form.

Today SizeText prints x with "%.7g", reads that text back through strtod to get the value rounded to seven significant digits, and uses it two ways. If the rounded value is at or beyond ±1e7, it prints x with "%.7G". Otherwise it prints the rounded value with "%.2f". The only job of strtod here is to turn seven decimal digits back into a double. That probably drags in the library's full parsing path for no real gain, much like std::random_device and std::runtime_error, which are being dropped elsewhere for the same reason.

My plan is to print with "%.6e" instead. That gives the same seven significant digits as "%.7g", always in d.dddddde±XX form. I read the digits into an integer M, skipping the sign and the decimal point, and parse the exponent. The large-number test becomes exponent >= 7, which matches the old rounded >= 1e7 check even when rounding carries, as with 9999999.5. For smaller values I compute M / 10^(6 − exponent). Because x is zero, a whole number, or at least 1 in magnitude, the exponent is never negative, so the divisor is an exact power of ten no larger than 10^6. A single correctly rounded division therefore gives the same double that strtod would. Negative zero still prints as "-0.00". Tests should cover zero, negatives, values just below and at the carry boundary near 1e7, and seventh-digit rounding, all checked against the previous output.